The ASN.1 node's LoadFromStream/LoadFromFile and SaveToStream/SaveToFile accept only format 1, a single BER/DER value, and throw "Format not supported" for anything else. Users want to load a textual ASN.1 module definition into a node, with its types made available by name, and to write a node's type back out as module text, optionally followed by its value. Schemas could then travel as text instead of being built in code.

Today both stream entry points reject any Format other than 1 with EASN1Error. I plan to treat Format as bits. Bit 2 on load compiles module text into the node and registers it. On save, bit 2 writes the node's type as module text, and with bit 1 also set it appends the value as an encoded-content block. Plain bit 1 keeps the DER path unchanged. With neither bit, load returns -1 and save returns 0 instead of throwing. The compiler and writer belong in a separate module unit, Asn1Module.h, so the core engine only calls into it. Program and test startup must then register RegisterModuleStartup in place of the plain asn1::RegisterStartup, and that startup also has to bring up the engine's pool.

One edge case is a registered type being disposed while other nodes still reference it. I don't want the engine to depend on the registry, in the same way OIDToNameHook and NameToOIDHook avoid that. So Dispose calls an ASN1DisposeHook when RefCount() > 0, and the registry keeps a copy in place of the node. Tests should round-trip module text, check that format 3 emits text plus value, confirm format 1 behaves as before, and check that disposing a referenced registered type leaves the referencing nodes usable.